When the MySQL server drops the connection or a query fails, the cells and round-trip benchmarks dereference a null result set and crash the whole benchmark binary. Instead, they should report the server error and skip, so the remaining benchmarks still run.

Right now cells_base runs the ORDER BY id select on cvx_bench.cells, and round_trip_base runs "SELECT 1" inside its timing loop. Both pass whatever mysql_store_result returns straight to mysql_data_seek, or to mysql_num_rows and mysql_free_result. Neither checks the return value of mysql_query or of mysql_store_result. If the server has gone away, or the query errors, mysql_store_result returns null, and the next call on it crashes the process. That takes every later benchmark down with it.

I check for a null result right after mysql_store_result and call state.SkipWithError with mysql_error(db), then return. Google Benchmark then reports the reason, marks only that benchmark as skipped, and carries on with the rest. Testing the result pointer instead of mysql_query's return also covers the case where the query succeeds but storing the result fails. In round_trip_base the check sits inside the loop, so I return from the function immediately rather than keep iterating. In cells_base it comes before the loop, so the loop never starts. Other benchmarks in the file that call mysql_store_result probably need the same check, and I should look at them. To test it, I can stop the server or point at a missing table and confirm the run reports the MySQL error message without crashing.